Generating a slide show rebuilds and rewrites every page each time, even when almost nothing has changed. Long lists also give no sign of progress and no way to stop once started. Generate should redo only changed pages, show progress, and let the user cancel.

Today WritePageSet builds a RealFileOps on the spot and writes every page in the list. Its callback only reports whether a page was written so that ShowUnwrittenPage can show a failure. Nothing survives from one Generate to the next. A re-run therefore rebuilds and rewrites every page, and a long run can't be watched or stopped. I'll have the dialog own a PageSetMemory member, m_generated, that outlives each run. Keeping it in the dialog rather than inside WritePageSet is what lets the next Generate see what the last one left. The memory has to distrust any page after a change of folder, template or tags. It also has to distrust any file touched since, judging by its stat details. The progress callback returns whether to go on, so a cancel stops the run after the current page.

OnGenerate then needs its own message for a stopped run, one that still includes any failures. The progress display should be gone before that closing box appears. The header comment for WritePageSet has to mention progress and cancelling. Tests should check two things. First, a second run rewrites only the pages around a change. Second, a run that uses the memory leaves the folder exactly as a run without it would.